The two user-service search handlers, volume_search and neighbourhood_search, each read the same leading arguments by hand: the window tag, a distance that is read but not used, and then an array. That is duplicated boilerplate that can drift apart. The handlers should share one way of reading these arguments, and their behaviour and returned statuses must stay the same.

Today both handlers call USERARG_get_tag_argument for the window and then USERARG_get_double_argument into a local delta that nothing uses. Only after that do they diverge: volume_search reads a double array (the box, which must have six values), and neighbourhood_search reads a tag array of lines. Each step runs only while the status is still ITK_ok. The prefix is copied word for word in both functions, and the unused delta is declared in both. I want one helper that reads the window and the distance and then calls whichever array reader it is given. Only the element type differs, so I make the helper a template over T and pass the reader as a function pointer of type int(*)(int*, T**). USERARG_get_double_array_argument and USERARG_get_tag_array_argument should both fit that signature, and I should confirm their declarations match.

Behaviour has to stay exactly the same. The helper returns at the first failing status, so the array reader is never called if the tag or double read fails, just as before. The local delta moves into the helper, and a comment explains that it is not used. Each caller keeps its own later checks: count == 6 for the volume search, and status != ITK_ok || count < 1 for the neighbourhood search. Existing tests of these searches should still pass without change. It would also be worth pinning down that a failed window read never reaches the array read.